The auto-gain compensation behaves badly at the start and when levels change. On a fresh instance the first note plays at the wrong loudness and only settles as the followers learn, ramping from gain 1. Stretches where the input limiter clamps teach the followers levels that say nothing about the music. Turning the input gain makes them learn the chain all over again, so the output wanders. A re-preparation also keeps old per-channel state. The first note should already sit near its settled gain, and level moves and clamped stretches should not disturb what was learned.

Today `prepare` keeps the state of channels that already existed, resets only the new ones and copies `appliedGains` into `startGains`. In `endSegment` a channel learns only from segments whose dry sum reaches `silenceFloor` times `segmentLength`. The gain is the minimum of `maxGain` and the square roots of dry over mixed power from the slow and fast followers. Until something is heard `s.dry` is zero, the channel is skipped and the gain stays at the 1 that `resetChannel` sets. The first heard segment then ramps from a start gain of 1 to a gain built from one partial segment. That is why a fresh instance's first note is off. Nothing in the followers knows about clamped input or about input gain moves either.

My fix is to let each follower lean on the chain's level response for the current tone until real measurements take over. Each follower gets two weights per channel: a measured weight that smooths toward 1 at that follower's own rate, and an estimate weight that starts at 1 and decays by the same factor. `withEstimate` adds a share of dry power scaled by the estimate weight. Its wet and cross parts come from `response.at` at the level heard so far, as if the time before the first note had been heard at that level. I could seed the followers with a single estimated value instead, but that would freeze one level. The blend follows the level heard and fades out at exactly the followers' pace. Because the first partial segment understates a note, the level used over the first `onsetSegments` is the loudest segment so far. The first heard segment also sets `startGains` to its own gain, so the gain does not ramp up from 1. A tone move's forgetting scales both weights along with the powers.

Clamped stretches get a small fixed list of stream ranges. A segment that overlaps any of them learns nothing, and ranges that end before the segment starts are dropped. When neighbours lie within a segment of each other, or the slots run out, they merge into the last entry. That can only ignore a little more than needed.

For input gain moves I do not want the followers to relearn. Each move records a power ratio over a stream range. At every segment end the segment's share of the move, the ratio raised to overlap over length, is applied to dry, to the input level, and to wet and cross by the change the response expects between the old and new level. Cross falls back to the square root of the wet change when either cross value is zero. Ratios that are not positive, not finite or equal to 1 are skipped. A zero-length move gets at least one sample. Once the slots run out, further moves fold into the last one and its ratio is multiplied.

All of this needs a stream position, so a `segmentStart` counts samples from preparation. `prepare` now simply calls `reset`, which clears that counter, both lists, `sums` and the held-back audio. `resetChannel` clears the new weights and onset state. The header documents that every channel now starts afresh at position 0. On the processor side the analyser is given the level response after the tone is prepared. The processor probably also has to report clamped stretches and input gain ramps in stream order with host positions. Those call sites still need a look.

Tests should pin down several things. A fresh instance's first loud note should get close to the gain it settles on. A re-preparation should forget everything. Segments inside an ignored stretch should leave the gain unchanged. A step in input gain reported as a level move should leave the gain steady, not drifting. Merging when the slots run out should stay bounded and finite.